Two tests in the FormTV test suite each build their own copy of the same screen-capture loop. One checks that the focused Play button looks different from the unfocused one. The other checks that a quick click flashes the pressed button. Each copy takes a screenshot and collects the pixels under the Play button row by row. The duplication makes the tests harder to read, and any fix to the capture has to be made twice. The wanted outcome is one shared way for these tests to read what a given control shows on screen, with the same behaviour they test today.

Right now TabWalksTheLayoutOrderAndKeysWorkTheFocusedControl and QuickClickOnPlayActsAtOnceAndFlashesThePressedButton each work out the top-left screen point of btnPlay with ClientToScreen({0, 0}). Each then defines a lambda that calls backend->Screenshot() and walks y over Height() and x over Width(). The lambda pushes GetPixel(corner.X + x, corner.Y + y) into a vector. The two copies are identical apart from one small difference: the corner is const in one and not in the other. Both are tied to btnPlay, so a test about any other control would have to write the loop a third time.

I'll put one protected member on the FormTVTest fixture. It takes a framework::TControl reference and returns the row-by-row pixel vector. It belongs on the fixture and not as a free function because it needs the fixture's backend. Taking a control and not being hard-wired to btnPlay makes it reusable. I'll keep each test's local picture lambda as a thin wrapper around the helper. That keeps the call sites reading as before and changes the least.

One detail changes slightly. The old code fixed the corner once, before the lambda was first called. The helper reads the corner on every call. The control doesn't move between captures, so the result should be the same, and reading it each time is arguably more correct anyway. The output order and size stay the same: rows outer, columns inner, Width() times Height() entries.

No new test is needed. The two existing tests should still pass unchanged, and that shows the helper gives the same pixel sequence as the inline loops.